When the M114F fiscal register fails partway through a document and the operator gives up on the retry, the worker cancels the open fiscal document and simply carries on with the next record. The rest of that document then runs on its own, and the document ends up printed in part and then lost. A failure on the closing operation may also come after the document was already out. A document re-offered after the office stopped mid-print gets printed again blindly. A failed document should never print in part. It should be set aside whole in the print queue's list. If it may already have printed, check that before printing it again.

Today the worker takes one record at a time from the queue, runs it, and on an M114Error asks the operator to retry. If the operator declines, Failed writes the error to the status line and cancels the open document. The later records of that document still arrive and get executed as if nothing happened. The worker has no notion of a document, only of single records, so there is nothing to skip and nothing whole to set aside.

I want the worker to keep the document as it goes. That means a copy of every record taken, whether the end record has arrived, the job id, and the count of fiscal documents the register held before the document. With that, a failure can cancel the open sale, skip the remaining records, and hand the whole document to the queue's set-aside list. I could let the queue work out the document from the job id instead, but the worker already sees each record first and knows when the document ends. Keeping the copy here is simpler.

Some failures are unclear. A failure on the closing operation may come after the document is already out, and a re-offered document marked resumed may already have printed before it is run. For those I compare the register's document count against the count from before. When the count cannot decide, for example when no count was kept, I put the question to the operator. If the document did print, it is reported as done rather than set aside. If it did not, I cancel the stale open check first, because the register would refuse the new document otherwise.

A cancel request from the office also needs its own path, so it can cancel the document properly. Tests should pin down several cases. The job events should read started/done or aside with the right job. No partial document should reach the tape. A resumed document that the count shows as printed should be skipped, and one it shows as not printed should be reprinted once.